When a word is underlined as misspelled, the editor's right-click menu offers the dictionary's suggestions but gives no way to accept the word itself. Users need a final entry in the spelling group, reading Add "word" to the dictionary, so that names and jargon stop being flagged.

The context menu for a misspelled word currently lists the dictionary's suggestions, followed by the editor's own commands after a separator. There is nothing in that spelling part that teaches the dictionary a new word, so a correctly spelled but unknown term such as "bestnad" stays underlined every time. I want the spelling group to end with an entry worded exactly Add "bestnad" to the dictionary, placed after the suggestions and before the separator. That keeps the existing first-suggestion behaviour intact, since the test still triggers the first action and expects a correction. The action itself has to be built where the menu is assembled and wired to add the word to the user's dictionary, which still needs a look in the spelling code.

In the existing test for spelling languages, I collect the action texts up to the first separator and check that the last one is that Add entry. I use spelling.value rather than last() so an empty group yields an empty string and a clean failure instead of a crash. The wording, including the quotes around the word, is what the test pins down.